When a dealer's only programmer is a HID device, the port search reports that nothing is there to connect to. It does so even when the HID programmer was listed, so the dealer cannot tick it and connect. A HID programmer found by the search should count as something to connect to, just as a serial port does.

Today PortSearch leaves HID listing to the sink through ListHidDevices. The sink both empties its rows and lists the programmers, and the printed sink just does nothing. The search therefore never learns how many HID programmers it found. SearchPorts returns true only when FoundPorts[1] holds a serial port, so a HID-only setup looks empty. I want the search itself to run the HID scan in listing mode, with the sink as its reporter. It will keep the device count in PortSearchState as hidDevices, and SearchPorts will also return true when that count is above zero.

The sink's hook then narrows to clearing its rows, which every search and HID scan starts with, and I rename it ClearPortRows. The window maps it to DeleteAllRows. The printed list keeps it a no-op because printed lines stay.

The sink recorders in the existing tests change from "hid" to "clear". A test should check that the scan lists each programmer once, with what it answered. The session needs a transport that tests can fake, and fixtures must release it on teardown.